The window-size checks in the end-to-end launch tests fail on Wayland. Three tests check a window's size: the main window opens at 1280×820, it reopens at the remembered size, and inquiry windows opened from links are 1150×780. Each reads the size of the GDK surface. On Wayland the surface also holds the client-side shadow, so the reported size is larger than the window the user sees. The tests should compare the window's real size as the display knows it, on X11 and on Wayland alike, so the same suite can run under a headless Wayland compositor.

Today the helper `surfaceSize` takes the window's native `GdkSurface` and returns its width and height, or zero by zero when there is no surface yet. On X11 that matches the window including its decorations, and the three tests poll it with `runUntil` against fixed sizes. On Wayland, GTK draws the shadow inside the surface and gives the compositor a smaller window geometry. So the surface is bigger than the size we asked for, and the polling never reaches the expected pair.

The geometry GTK gives the compositor is the window widget's own allocated size. On a Wayland display I therefore read `gtk_widget_get_width` and `gtk_widget_get_height` of the window instead of the surface. On X11 I keep the surface size, because that is what the tests were calibrated against, and switching to the widget size there could change what they measure. I tell the two apart with `GDK_IS_WAYLAND_DISPLAY` on the widget's display, which means including the GDK Wayland header. I could have subtracted the shadow from the surface size, but that needs to know the CSS margins and is more fragile than reading the widget directly.

There is one edge case. Before the window is mapped, the widget already has a size request and may report a size, which could make the Wayland branch pass too early, before the window is actually on screen. So I guard on `gtk_widget_get_mapped` first and return zero by zero until then. That guard also covers the old null-surface check, since a mapped window has a surface, so the explicit null test can go. The new name `windowSize` fits better, because the helper no longer always means the surface.

The three call sites, the `runUntil` predicates and their failure messages, only need the rename. The expected sizes stay the same: 1280×820, 1000×700 and 1150×780. A new Wayland-only test file probably wants the same helper. For now I copy it there rather than move it into shared test support, and I can look later at whether a common home makes sense.

What the tests should pin down is unchanged in meaning: the visible window reaches the requested, remembered or inquiry size. Now that holds on both backends. The failure output still prints the measured width and height, so a shadow-inflated or unmapped reading is easy to spot.